Today every piece of code that talks to modules depends on one big workspace interface, and that interface also asks for window things: the hint panel, the caption, geometry and enabled state, and the opening of the memory and trend windows. A program with no windows, such as navix-cli or a headless poller, would have to stub all of those just to run the editors' turns, the module scan or a file load. The bus-facing code should depend only on the bus, the module records and the line. A windowless program should then implement only what it really has.

Right now Workspace is a single abstract class. It mixes Engine, Router, Modules, the module record and caption calls, and LineBaud/SetLineBaud with SetHint, the caption, geometry and enabled state, ShowMemoryUtilities and ShowTrend. The editor turns (Turn4017, Turn4013, Turn4021, Turn4x13, AnalogInputTurn, DigitalTurn, OutputTurn, InputTurn) take a Workspace&. So do ModuleScan, BaudSweep and ModuleFileLoad::Step/TakeHeader. That gives all of them a compile-time dependency on the window side, even where they only exchange messages and update module records. The cause is that there is one interface where two roles are needed.

I am splitting it in two. BusWorkspace keeps the bus, registry, module records and line rate. WindowHost keeps the hint panel, caption, geometry, enabled state and the memory and trend windows. Workspace stays as an empty class deriving from both, so the main window and the windows keep the name and signature they use today and barely move. I could have composed them instead, handing windows two references. But that would touch every window constructor for no gain. A BusSession can implement BusWorkspace directly and act as the windowless program's workspace. The header comment gets rewritten to describe the two roles.

Then I need to retarget the turns, the scan, the baud sweep and the file load to BusWorkspace&, both parameters and stored members. I still need to look at whether any of those call a window method such as SetHint or ShowTrend. If one does, the compiler will flag it and that call has to move up to a window. Passing a Workspace where a BusWorkspace& is expected converts implicitly, so call sites in windows stay as they are. A test should build a turn and a ModuleScan against a stub that implements only BusWorkspace. It should check that the stub compiles and drives a scan, which pins down that no window call has crept back in.